Each HTTP method the server supports is listed in two separate places. The request parser keeps a table of method names that a shared single file limits to the first two entries. The server thread has a switch that routes each method to a response by short string codes such as "HR" and "PF". Adding or changing a method means editing both places by hand, and they can drift apart. I want one authoritative list of methods and how they are handled.

Right now the request parser has its own anonymous-namespace table pairing names like "GET" and "PROPFIND" with HTTP_Request types. It depends on GET and POST being the first two entries, because a single-file share only accepts those, and it uses a loop over `known` entries. A method matches only when the line is longer than the name, starts with it, and has a blank right after it. The server thread separately switches on `request.type` and picks a response through magic strings. The list in the parser and the list in the switch describe the same set but are kept apart. The "first two" rule depends on table order and has nothing more than a comment behind it.

I'll move the method list into a shared dispatch table under responses. The parser asks it for a match given the line and the singleFile flag, takes `type` from the result, and removes the name plus the following blank. It falls back to Unknown as before. The server thread then uses the same table instead of its switch, with typed response kinds instead of strings. I'll also replace the authMode literals with named values while I'm there. Tests should confirm that the whole name must be followed by a blank, that a prefix like "GETX" or a bare "GET" doesn't match, that single-file mode rejects PROPFIND, and that HEAD still parses.